IPv6 hosts cannot be named in a configuration's resource list. A target such as \\[fd00::11]\share1 is not recognised as an address: it is treated as a name to resolve instead of being used directly. Address ranges exist only for IPv4 (a.b.c.first-last), so there is no way to scan a run of IPv6 hosts. I want bracketed IPv6 hosts to be taken as their own address. I also want IPv6 ranges whose last group runs in hexadecimal, typed as "fd00::11-14" or "fd00::11-fd00::14", stored and expanded like IPv4 ranges and held to the same 256-address limit.

Today SplitResource only special-cases a host that IsDottedAddress accepts; for that it asks the resolver for a name. A host like "[fd00::11]" is not dotted, so it falls into the name path and is probably handed to the name service as though it were a host name. The Address field of ResourceSplit is documented as a dotted IPv4 address only. AddressRange is IPv4-shaped: a prefix "a.b.c.", decimal first and last, and an inline Address that appends std::to_string(n). ParseAddressRange splits the stored line and trusts AddressRangeProblem, which wants five decimal parts, so no IPv6 form can get through.

For the split, I check first whether the host parses through Ipv6OfHost and starts with '['. If so, the display form keeps the brackets, the address is the parsed IPv6 text, and no resolver call is made. Requiring the bracket keeps a bare colon-bearing host from being claimed here. The share-name side already brackets bare IPv6 hosts, so the targets that reach this point should carry brackets.

For ranges, I keep the existing shape instead of introducing 128-bit arithmetic. The prefix becomes everything up to the last colon ("fd00::"), first and last are the value of the last group, and an ipv6 flag says that group is hexadecimal. Only the last group varies, which matches how the IPv4 range varies only the last octet, and Count stays last - first + 1. Address moves out of line so it can write hex: lowercase, no leading zeros. A new Target gives "\\[fd00::11]" for IPv6 through BracketedHost and "\\10.0.0.2" for IPv4. Contains lets callers test membership. It compares the prefix without regard to letter case, then reads the tail as a hex group of one to four digits (so leading zeros are accepted) or, for IPv4, as up to three decimal digits.

The checks sit in one helper that both parsing and storing use. Each end must be one to four hex digits. The prefix must end in ':'. Prefix plus first and prefix plus last must each pass IsIpv6Address, which rejects things like "fd00::1::". First must not exceed last, and to - from must stay below 256, so "fd00::1:;0;ff" gives 256 addresses and "fd00::;0;100" is refused. When a problem string is wanted, it gets a sentence that says why. ParseAddressRange takes the IPv6 path when there are exactly three parts and the first holds a colon; otherwise the IPv4 logic runs unchanged.

Storing needs its own entry point, StoredIpv6Range. It turns the typed text into "prefix;first;last". It splits at the last dash and at the last colon before it, and refuses text holding a backslash. It accepts the second end either as a bare group or as a full address; the full address must share the exact prefix, else "Both ends of an IPv6 range differ in their last group only." An empty result with an empty problem means the text is not written as an IPv6 range, so the caller can fall through to IPv4 handling. The command that stores resources has to call this, accept already-stored IPv6 lines as they are, and bracket bare IPv6 addresses. Whatever expands ranges into targets should probably use Target rather than prepend backslashes itself, and that still needs a look.

Tests should pin down several things. The bracketed split gives the address "fd00::11" with no resolver query. The range counts should be covered, including the 256 boundary, reversed ends, bad hex, a five-digit group, a missing "::" and a doubled "::". Target should give both forms. Typed-to-stored conversion should be checked for both IPv6 spellings, with problems for reversed ends and for a last address with a different prefix.